Several sources no longer match the project's formatting style. Some lines run past the column limit, a few wraps are broken where the whole statement would fit, and one comment and one string array are laid out unevenly. A run of the formatter would rewrite these files. The code should be brought back into line with the formatter so that later reviews show only real edits. Behaviour must not change.

In the main form, bbSaveClick and bbPrintClick each pass BuildResultSheet(document_.picture(), ResultFieldTexts(document_.result())) inline and those lines run past the limit, and writeReport wraps a long RunReport call differently from how the formatter would wrap it. The same drift appears elsewhere. SectionDocument::turn and fill, and recheck's CommitEntry call, are wrapped differently from how the formatter would wrap them. SectionEditor::setTexts is split over two lines where one fits. The section file header comment has an overlong line. A test expectation runs too long, and a names array is misaligned. This is accumulated formatting debt, not a bug.

I apply exactly what the formatter produces. I do not hand-wrap or add locals such as a named sheet variable to shorten the calls. A local would change the code's shape, and the next formatter run would still have to agree with it. Every edit must be whitespace or line breaks only. Tokens, argument order and the comment wording stay identical, so SaveSheetBmp, PrintSheet and RunReport get the same arguments. No test should need to change in substance. The useful check is that the build and the existing suites pass, and that a formatter run over these files afterwards reports no changes.